The fuzz harnesses for the pointer file and the table file go through small shared wrappers for viewing the input as text, writing scratch files and checking results. These hide simple steps behind names a reader has to look up. I want each harness to read plainly with the standard library. It must still check exactly the same properties and still abort on any mismatch.

Right now the harness wraps the fuzzer bytes with AsText and writes Vosk.ini and in.mse with WriteBytes. It checks every expectation with FUZZ_CHECK: the pointer file's first line, each ReplacementRow against RowFromLine or an empty row, the contents of out.mse against the CR LF text it builds, and Vosk.ini after WritePointerFile. I plan to build the string_view straight from the data pointer and size, so embedded NUL bytes stay in. I will write each scratch file with a temporary std::ofstream in binary mode, so no CR or LF is translated. The temporary is destroyed at the end of its statement, which flushes and closes the file before ReadPointerFile opens it. That ordering matters, and a named stream kept alive would break it. The checks become plain assert. The drawing harness gets the same treatment. There the input split on NUL becomes one structured binding, so it stays consistent.

Using assert means the fuzz build must not define NDEBUG, or every check silently disappears. I still need to look at the build flags. I also need to confirm that fstream and cassert get included, probably through FuzzSupport.h or directly. ReadBytes, TextModeLines and EnterScratchDirectory stay as they are. A test should pin down that a deliberate mismatch still aborts, and that inputs with NULs and bare CRs round-trip byte for byte.